When JPEG-encapsulated pixel data is decoded, the per-frame decoder already produces warnings, such as a stream whose header does not quite match the declared attributes. These warnings are discarded, so callers cannot tell that a frame decoded with problems. Callers want to receive these warnings, each tagged with the frame it belongs to, so they can log or surface them. Callers that do not care should see no change.

Right now extractJpeg groups the fragments into frames and joins each group. It calls codecs::decodeJpegFrame, which returns either an error or a list of warning strings. The error path is forwarded, but the warnings are dropped, and a FIXME notes there is nowhere to put them. I plan to add an optional DecoderWarningSink parameter next to the FrameSink. The loop then needs the frame index, so I'll switch from a range-for to an indexed loop over grouped. For each warning the sink is called with that index, and only if the sink is set, so callers passing an empty sink behave as before. A callback fits the existing FrameSink style and lets frames keep streaming. Collecting warnings into the return value would mean changing base::Result<std::size_t> for every caller.

I'm also changing how the decoded buffer is set up. It used to be pre-sized to params.frameBytes(). Now it starts empty and the decoder sizes it once the stream header matches. I should confirm decodeJpegFrame actually resizes its output for both the library and lossless paths. Every caller of extractJpeg, and probably the dispatcher that forwards to it, needs the new argument. Tests should check that a multi-frame stream producing warnings reports them with the right frame indices. They should also check that a null sink neither crashes nor changes the emitted frames.